For t > 0 and lambda > 0, noncentral t upper tails above 0.01 take the value of Owen's recurrence. Its normal-tail error can leave the seventh printed digit off by one. These tails should come out as accurate as the small ones already are, at any size.

Today, for t > 0 and lambda > 0, the code sums Lenth's series first. Below 0.005 it asks the recurrence only about its failures. Otherwise it runs the recurrence and keeps R = 1 - L unless R falls below 0.01. R carries the trapezoid error of Q(-e), Q(-d) and Q(e a) as up to about 1e-8 absolute, which is up to 8.7e-7 of a tail of 0.01. That is enough to flip a seventh digit. So I sum the series for every t > 0, lambda > 0 tail. The recurrence stays only for its failure checks, so that a tail it cannot give still prints ERROR, and for t = 0, where L = Phi(lambda) is at least 1/2. Near-1 tails then expose the 1/pi literal in the central tails for odd n, so the series should use the double nearest 1/pi there.

do_noncentral_t_tail_recurrence_first no longer means anything, because the values no longer match a recurrence-first order. I replace it with do_noncentral_t_tail_by_recurrence, which gives the recurrence's own R for t > 0. The reference_statistic_upper_tail special case for t goes away, and the shared-work test drops its t half. Tests should pin the mpmath check at 1e-12 relative for every t > 0, lambda > 0 tail, the lower-tail complement within 1e-8, and the series against the recurrence within the recurrence's error.